Pages cannot learn what happens to the window they live in. Window events such as focus, resize or close reach native handlers, but the page's own script never hears of them. Separately, there is no way to turn on the web inspector in development builds. Pages should receive their own window's events, and development builds should offer developer tools.

Today AppState::window_event builds a Window for the label and runs every registered WindowEventHandler. When the event kind is Destroyed it then drops the native window. Nothing forwards the event to the web view, so page code has no view of its own window. I'll translate each WindowEvent into an optional page-facing name and payload through a helper kept in its own header. Events that pages shouldn't see come back empty. I'll emit the result with emit_event scoped to the window's label, so only that window's pages get it and not every window's. This goes after the native handlers and before the Destroyed teardown, while the window entry still exists to emit through. A test should check that a focus or resize event reaches the page of the same window only, and that a Destroyed event doesn't fault.

For developer tools, Context gains a developer_tools flag, and start passes it into WebviewSetup next to ephemeral_web_data. The backend then reads it: on GTK it enables developer extras and drives toggle_devtools. Probably each backend's window constructor needs the same treatment.